In the SFAM browser, sorting should use the column last chosen in the grid headings. A left click on a heading should count the same as a right click. Selecting a cell afterwards should not change the sort column. Today a left-clicked heading is probably not remembered this way, so Sort Ascending can sort by the wrong column.

The sort in the SFAM browser works from a remembered column, and an existing test already checks that sorting uses it. What I want to pin down is how that column gets chosen. A left click on a heading in the fixed pane should make that column current, just as a right click already does. A later SetCurrent on a cell in another column must not replace the remembered sort column. The heading click is the user's deliberate choice, and the cell click is only navigation.

The test opens an SFAM project on "Cls" and starts the browse test. It left-clicks heading 2 of the fixed pane and expects CurrentColumn to be 2. It then sets the current cell to row 3, column 5 and calls SortASC. The main panel should then read "Sorted by:  [Predicted]" and CurrentColumn should still be 2. I still need to check how the grid tracks heading clicks, so that the remembered column and the current column agree after a sort.